Restarting the app from itself is fragile. The running instance gives up its single-instance lock before it starts the next process. If that start fails, no instance holds the lock. If the next process connects too early, it can hand over to the instance that is about to exit. A restart should always leave exactly one running instance.

Today the restart path in the process plugin calls release on the single-instance plugin before posix_spawn. That stops listening, removes the socket and frees the lock. So if posix_spawn fails, the old process keeps running without the lock, and another start can take it. Moving release to after the spawn fixes that. But it opens another problem: the new process will find a live listener and hand its arguments over, then exit, while we exit too. The header comment on release has to change to say it runs once the next process has started.

I'll let the server be told to refuse hand-overs. It is an atomic flag on InstanceServer, set from the main thread and read in take on the listener thread. While the flag is set, a connection is closed without an answer, so the claimant keeps retrying the lock. The restart path sets it before spawning, clears it again if the spawn fails, and calls release after a successful spawn. SingleInstancePlugin forwards the call.

A test should hold the lock with refusal on and start a claim on another thread. The claim must still be pending after a short wait. After release, the claim must end with the new process holding the server, and the handler must never have been called.